The synth command produces a fixed number of samples per character no matter how many handwritings ("hands") cover it. A character with several hands can therefore have some of them barely represented. Users want a `--hand-samples` option that guarantees each character at least that many samples per hand.

As far as I can tell, synth decides how many samples to write for a character from `--samples` alone. It then spreads them over whatever hand sources exist for that character. With a small `--samples`, a character like 十, which has two hands in the test inputs, can end up with one hand missing or underrepresented. I want a per-hand floor: a character's count becomes the larger of `--samples` and `--hand-samples` times its number of hands. I prefer this to simply raising `--samples`, because it scales only the characters that need it rather than inflating every character. The argument parsing and the per-character count in the synth stage probably both need changes, and the default should leave current output unchanged.

The test should pin down the arithmetic, so I use `--samples=1` with `--hand-samples=3`. With the existing `source` and `other` inputs, the output should hold 3 + 3 + 6 records: 3 for each single-hand character and 6 for 十 with its two hands. This also shows the floor wins over the smaller `--samples` value.